The pnet tests write each ec text to a temporary file by hand in two places, `parse` and `load`, and delete it by hand. This duplicates temp-file code the ec-reading tests already carry. We want one shared way for the tests to put an ec text in a temporary file that is always cleaned up, so the pnet tests stop repeating it.

Right now `parse` and `load` each build a `/tmp/pnet_testXXXXXX` template, call `mkstemp`, check the descriptor only with `EXPECT_GE`, `fdopen` it, `fputs` the text, close it, and then `unlink` the file after `EcParse` or the `PNetInterface` constructor. That is why `<unistd.h>` is included. `ParsedNet` in the ec_read support header does almost the same thing with its own template. I am moving this into one RAII type in that header, holding the name buffer and calling `remove` in its destructor. `ParsedNet` and both pnet helpers then construct it and pass `file.name`.

Cleanup happens through scope, so `load` must use the file only inside the function. That holds, because `PNetInterface` is built before the function returns, as it was before, and the file is deleted only after that. The shared version writes with `fwrite` and the text's size rather than `fputs`. It also returns silently if `mkstemp` fails, so the pnet tests lose their `EXPECT_GE` check on the descriptor. A failed parse still shows up through the `EcParse` expectation. The pnet file includes the support header and drops `<unistd.h>`. Whether the header itself includes `<unistd.h>` and `<string>` for `mkstemp` and `std::string` still needs a look. The existing pnet and ec_read tests should keep passing unchanged.